When the HTML report's target directory already holds only *.html files, the report is written into a new folder that then replaces the directory. If one of the run's input files is an .html file inside that directory, the swap deletes it, so the run can destroy its own input. A run must never remove an input, and no report page may overwrite one either. When the target holds an input, the report should be written in place so the input stays. Test pages, whose names are known only at the end of the run, must also be checked against the inputs before any page is written.

Right now `OutputFolder::open` stats the target. If it is a directory, it asks `holdsOnlyPages` whether every entry is a regular file named *.html. If so, and the target is not the current folder, the site goes into a new folder that replaces the target whole. Nothing checks whether one of those .html files is an input of the run, and the swap would delete it. I need `holdsOnlyPages` to also return false when an entry is one of the inputs. Then the existing in-place fallback applies and the other entries stay, as for any foreign entry.

Comparing paths by string is unreliable because of relative paths, symlinks and hard links. So I compare identities instead. I stat each input once in `open` and build an `unordered_set` of device:inode keys. For each entry, `holdsOnlyPages` already has the `lstat` result, so I build the same key from it. An input that cannot be stat'ed is skipped, because it cannot be in the folder. A string key avoids writing a hash for a pair. I cast `st_ino` to `uint64_t` before `to_string` so the type matches on every platform. The new `inputs` parameter defaults to empty, so other callers of `open` are not affected.

`HtmlReport` has to carry the inputs. I take them in the constructor, store them in `inputs_`, and pass them to `site_.open`. The test pages are only known at `runConcluded`, which is probably why they escape the earlier guard that the rest of the outputs get. So I compute `itemsByTest` before any page is written, build the test page paths, and run `checkOutputsAgainstInputs` on them. The same items are then reused for writing. Tests should cover three cases. A directory of .html files with one hard-linked or named as an input is written in place and the input survives. A directory with no inputs is still replaced. An input that matches a test page name is refused before the index page is written.